An in-app dialog's first frame is laid out unseen while ImGui measures it, yet its panel and controls still go into the HUD tree at places where they will not show. Clicks and tests can then land on wrong spots. Also, the room kept below the file list is a fixed guess, not the real row and text heights.

Right now InAppDialogs::build always adds the panel element from windowRect(), and element() always adds an element to frame.tree(). On the first frame ImGui lays the window out hidden, so those rects are stale. The footer size in buildOpen is fixed too (40, plus 22 when there is an error), and so is fieldRow (32). I'll keep a visible_ member set from w.windowShown() after beginDialog. When the window is hidden, element() returns a scratch_ HUDElement, so callers that set value or traits on it still work and nothing enters the tree. I don't want to add a branch at every call site. The panel add and the folder rows also check visible_.

footerHeight() works the height out from rowHeight() and textHeight() instead of fixed constants. It gives two text lines to an error and keeps room for the replace question. buildFolderAfterTitle uses rowHeight() for the path field. The menu bar does the same: it skips its hidden first frame and gives open menus their own "… menu" labels. The tests find those by the new names. A test should check that no dialog elements exist on the first frame and that they appear with correct rects on the next one.